The demo program, like dotvane itself and the emulate tool, builds its command line with CLI11 directly. Each program repeats the same setup: the option declarations, range checks, help wording, and the handling of parse errors and exit codes. They already differ, since dotvane catches parse errors itself to print them with usage and return 2, while the demo uses the library's stock macro. The programs should share one way of declaring and parsing options. The demo should keep its current options, bounds, defaults shown in help, and plain parser error output.

Today the demo's main builds a CLI::App. It adds --display-version with capture_default_str, --plug-after, the --fail-download flag, --chunk-delay with type name MS checked against CLI::Range(0, 4000), and --battery checked against CLI::Range(0, 100). It then calls CLI11_PARSE, which exits main with the library's own status on help or error. dotvane's main does the same job another way: a try block over parse, with separate catches for help, version and parse errors, and its own kUsageError of 2. The emulate tool threads a CLI::Validator for non-negative values through AddDisplayVoiceOptions. The cause is that there is no shared layer, so each program picks its own error policy and repeats the library's calls.

I am moving the demo onto the shared os::CommandLine from os/command_line.h, the same one dotvane and the emulate tool use. Value, Flag, ShowDefault, TypeName and Range map directly onto what the demo asks of CLI11 now. Parse returns an optional status, and main returns it when it is set, just as CLI11_PARSE returned early. I pass an empty program name and Errors::kParser, because dotvane needs kWithUsage to keep its message-plus-help output while the demo wants only the parser's report. Making that difference an explicit constructor argument is better than having every program write its own catch blocks. I could have kept CLI11_PARSE in the demo and converted only dotvane, but then the demo would be the one program still tied to the library.

Some things must hold. The 0–4000 bound on --chunk-delay stays, since it keeps below the host's 5 s request limit. The --battery bound of 0–100 and its -1 default stay. The --display-version default must still appear in help. A test should check that --chunk-delay 4001 and --battery 101 are refused with a nonzero status, that the boundary values 4000 and 100 are accepted, that --fail-download still fills refusedChunks[0], and that --help returns a status. Whether kParser returns the same code CLI11 gave before still needs a look inside os::CommandLine.